On ALSA, a USB keyboard that is pulled out and plugged back in quickly can stop working. This happens when the port watch sees both events at its next look. The port comes back under the same name, so the app keeps its old link, and that link leads nowhere. No notes get through until the user restarts or reselects the device.

A second problem shows up when a classroom has two keyboards of the same model. They carry the same name, so the app cannot tell them apart. When the keyboard in use is unplugged, the other one should take over cleanly.

The wanted outcome is that a replugged keyboard is reopened and heard. With two keyboards of one name, the one in use stays the one in use, and the other takes over when it goes.

Today the ALSA watch only notices that something changed. It treats CLIENT_EXIT and PORT_EXIT the same way as a start or change event and sets `changed`. The keeper then compares identities. Identities are built by `identityOf` from the API and `withoutAddress(port.fullName)`, so they carry no sequencer address. An unplug followed by a replug, both drained in one pass, produces a list whose name matches the name already open. The identity looks unchanged, so nothing is reopened, and the RtMidi link still points at a client/port that has ended.

The address is what really tells a connection apart, so I want identities to keep the full name with its address. That also separates two keyboards of one name. The keeper should still fall back to the name alone when the stored address is no longer listed, so an ordinary reconnect keeps working. I am also passing exits through a shared `SequencerExits` object. The watch tells it about every client and port that ends, before calling `changed`. The RtMidi in and out ports receive the same object through `SystemMidi` and can learn that their own endpoint has gone, even if a new one now holds the same name.

A replug may well produce the same address again. Because of that, comparing addresses alone is probably not enough, and the exit notice is what marks the open port as dead. `AlsaPortWatch::open` should refuse to open without an exits object. How the keeper uses the dead mark still needs checking in the keeper code.

Two tests go into the ALSA port-watch test. The first plugs a virmidi card, confirms a note is heard, then unplugs and replugs without handling any events in between. It sends note 62 repeatedly until the note is heard, so that it does not depend on timing. The second opens two `AlsaKeyboard`s with the same name and checks that `inIdentity` stays on the first while the first one's note 60 is judged. It then drops the first and waits for input to work under a different identity, and expects the second's note 62 to be heard.